Tests that drive the main window now find it still busy after a catalog refresh starts, because the statements run on worker threads and their rows arrive later. The tests need a shared way to wait for that hand-over, so they check finished state rather than racing it.

The test helpers can already add photos and show a tab. They have no way to wait for the window's refresh, which probably now runs its statements on worker threads and hands the rows back through the event loop. Any test that opens a catalog or changes a filter and then reads the view would see half-finished state. I want one helper, declared in the shared header, that takes the window and pumps events in short slices of 10 ms until Busy() turns false. It should return at once when no refresh runs.

A plain sleep or a fixed number of processEvents calls would be both slow and flaky. A QDeadlineTimer of 120000 ms serves only as a safety net, so a hand-over that never comes fails the test instead of hanging it. After the loop, EXPECT_FALSE on Busy() with a clear message pins that failure down. It is a non-fatal expectation, so the calling test still runs on and reports its own checks. The existing tests that read results right after opening still need a look, since they probably need to call this helper.